The pairs table shows its date cells in a format built for the user's locale. That format is the locale's long date with the weekday dropped and month names shortened, followed by the short time with any seconds removed. Today this format lives only inside the table model, so no other part of the app can use it. The new window for restoring replaced originals needs to show dates that look exactly like the ones in the pairs table, in every locale. The format rule should live in one place and be reachable from outside the table.

Today the date format comes from a free function, abbreviatedDateTimeFormat, in the file's anonymous namespace. The PairTableModel constructor calls it once with m_locale and stores the result in m_dateFormat, which dateText then uses. The function starts from the locale's LongFormat date. It strips "dddd" plus any neighbouring commas or spaces, whether the weekday comes first or later, and turns "MMMM" into "MMM". Then it takes the ShortFormat time and removes a ":ss" or ".ss" that is not followed by a letter, because some locales, C among them, keep seconds in their short time. Because the function has internal linkage, the restore dialog now being added to the File menu cannot reach it. Copying the regexes into that dialog would let the two displays drift apart.

I will move the function out of the anonymous namespace and make it the public static PairTableModel::dateTimeFormat(const QLocale&). It has to be static so a caller can get the format without building a model, which needs a LibraryModel. The header declares it beside the other static text helper, sizeText. The body does not change, and the constructor initialises m_dateFormat from it as before, so the table's output stays the same. I will keep the comment that explains why Qt's missing medium style forces this approach. The file still needs QRegularExpression. A shared helper in some other utility file would also work, but the pairs table owns this format, and naming it after the table makes it clear which look other views are matching.

A test should call dateTimeFormat directly. For QLocale::c(), the result should contain no seconds token. For an English locale, it should contain "MMM" but not "MMMM" and no "dddd". For German, the weekday should be gone without leaving a stray leading comma or space. The test should also check that dateText still uses the same format as dateTimeFormat, so the restore dialog and the table cannot disagree.